Today the wave-out layer can only play on the system's default output, and nothing above it can choose another device. Every close also tears the output stream down at once, so stopping and restarting a sound leaves an audible gap and costs a fresh stream. When the sound server dies, queued blocks just stop coming back and the owner cannot tell why. The layer should list the output devices and open a chosen one. A just-closed device should be reused quickly when the same device is reopened, and a lost output should be reported clearly. The tests should cover all of this.

Right now device id 0 is the only one the layer accepts, and the open test pins that by expecting MMSYSERR_BADDEVICEID for device 1. With the new numbering, where WaveOutDeviceId(n) is the PortAudio index plus one, device 1 is simply output index 0, and that may well exist. So that case has to use an id far beyond any index, 5000, to keep testing the rejection path. The last new test closes with the same 5000 check, after a listed device has opened.

The keep-open behaviour changes the fixture's lifetime. After waveOutClose the device now holds its output for a keep time and then closes on its own thread. If TearDown clears the script while that timer is pending, the late close would reach a script that no longer exists. TearDown therefore calls WaveOutWaitIdle(1000) before SetWaveOutScript(nullptr). The player tests need the same line in their teardown.

I put the reuse in the layer itself rather than in the player. That way any caller reopening the same device and format gets the stream back at once, and the sound still buffered from before a reset leads into the new blocks. The test pins the contract closely. The script needs a settable keep time, m_dwKeepOpenMs, and counters for closes and reuses. After a reset, unprepare and close, the script must still be open with zero closes. A reopen with a different event must not be counted as a new open: Opens() stays at one and m_nReuses at one. It must also have nothing queued from the reset. A completed block must then signal the new owner's event and not the old one, which is easy to get wrong when the device object outlives its handle. Last, after the keep time the device must close by itself exactly once. I poll up to 200 times at 10 ms instead of sleeping a fixed time, so the test is not tied to the timer's exact firing.

A lost output gets its own status call. waveOutGetStatus returns MMSYSERR_NOERROR while the device works and MMSYSERR_NODRIVER once the script's LoseOutput has fired. The owner's event must be signalled when the loss is found, since that is how the player will wake and report the fault. Queued blocks stay queued, so Queued() is still 1, until a reset hands them back. Such a device must never be kept for reuse. I set the keep time to 60000 on purpose, so that an immediate real close, with IsOpen false and one close, can only come from the lost state. A null handle still gives MMSYSERR_INVALHANDLE.

For device listing, the script gets an m_devices table of PortAudio index, name, host API and default flag. WaveOutListDevices must return them in order with names and the default mark intact. Only listed indexes may open. Index 3 is not listed, so opening it fails; I assert only that it is not NOERROR, since which error fits an unlisted id inside the index range is less settled than the out-of-range case. Index 2 opens, and the script must record the uDeviceID as WaveOutDeviceId(2) so the chosen device really reaches the backend.

Other pieces have to move with this. The script needs IsOpen, LoseOutput, the counters and the device table. The header documents the keep time and the status call. The player reports the loss as a fault, and the main window gains its output device menu. Those have their own tests; this file stays on the layer's contract.